The picture-page test file does not match the project's automatic formatting. Several lines run past the line limit, including the CreateHTML call in the write helper, the prefetch-link expectation and the srcset address loop. Other constructs, such as the ThumbInfo initializer and the name and size tables in NamesAndSizes, are wrapped differently from how the formatter lays them out. This causes noise whenever someone runs the formatter, and it would trip any formatting check. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The tests in this file build thumbnail records with the picture helper and write galleries through the write helper, which calls CreateHTML. They then check the generated HTML for exact substrings. Nothing about their behaviour is in question. The issue is layout. Some lines exceed what is probably a 100-column limit: the one-line CreateHTML call with its pageCount argument, the prefetch expectation with its long escaped href, and the initializer list of four address forms in WithoutOriginalsNoPageLinksOne. Other constructs are wrapped by hand in a style the formatter does not produce. The two vectors of pairs in NamesAndSizes use a four-space continuation after an open brace, and the ThumbInfo braced initializer has its elements packed onto one line and a final element dangling below.

The cleanest fix is to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift from the formatter again on the next run. Wrapping regions in formatting-off markers would keep the current look but would leave the file inconsistent with the rest of the tests. I also don't want to restructure code to dodge long lines, for example by pulling the pageCount result or the address list into named locals. That would be a semantic edit disguised as a formatting one and would make the change harder to review.

Here is what the formatter does. The ThumbInfo initializer, once it cannot sit on a single line, goes to one element per line, aligned after the opening brace. CreateHTML breaks after the brace list, puts pageCount, progress and PageStyle::Modern on the next line and nullptr with the PicturePageOptions on the last. The prefetch expectation breaks inside EXPECT_THAT and again inside HasSubstr, so the literal sits on its own indented line. The range-for in the srcset check keeps the first two address forms beside the colon and continues the other two underneath. The NamesAndSizes loops move the vector type to a continuation line and align each pair beneath the first.

String literals are the main edge case. The prefetch href literal fits within the limit once it has its own line, so it stays intact. That is what I want, because splitting it into adjacent literals would be harmless to the compiler but would make the expected output harder to read against the generated page. Every literal, number and operator, including the ~0ULL entry and the hostile-name escapes, must come through byte for byte. The comment about what counts as an address stays where it is.

Other test or source files may need the same treatment if they were written before the formatter configuration settled. That probably deserves a look, but this file only needs its whitespace and line breaks changed. No headers, helpers or expectations move, and no test is renamed.

Verification is simple. The whole suite should build and pass exactly as before: the golden hostile-name page, the originals-off checks, the leftovers test and the name and size tables. Running the formatter a second time over the result should produce no further changes. If the project has a formatting check, the file should now pass it, and that idempotence is the property worth keeping.